Each pass of the disparity-gradient filter scores every pair of remaining matches on one thread. On inputs of many thousands of matches a run takes a long time, and while a pass runs nothing reports how far it has got. I want the pair loop to use several cores when asked, with pelmix taking a thread count through -p and using every reported core by default. Every result must be bit for bit the same for any thread count, NaN included. I also want progress reported within a pass, so a long run can show it is still working.

Today a pass is one of two serial loops: score_pairs_evaluated, which computes each gradient and stores it in the triangle on the first pass, or score_pairs_stored, which reads it back. Row a walks b > a and adds each gradient both to a running score s and to acc[b]. So match a first collects its terms for b < a through acc[a], in increasing b, and then its own row. That order makes each score equal to a plain sum over the other active matches, and the NaN operand order is chosen so that each gradient matches disparity_gradient(b, a) bit for bit. Any threading has to keep every addition in that same sequence.

Splitting rows across threads fails, because acc[b] takes terms from every earlier row, so two threads would add into it at once. Atomics or per-thread partial sums with a final reduction would be quicker to write, but they reorder floating-point additions, and the results would then depend on the thread count. I cut the triangle into square blocks (I, J), I <= J, of kBlock matches a side. Block (I, J) needs (I, J-1) to be done, because that block carries acc[a] for range I, and it needs (I-1, J), which carries acc[b] for range J. Blocks on one anti-diagonal I + J = t share no range. So I walk the anti-diagonals in order with a barrier after each, hand block k of a diagonal to member k mod count, and every score gets the serial terms in the serial order.

To make that possible I rewrite the two loops as one templated row_terms over a column range [b0, b1), with the source selected at compile time (evaluated, evaluated and stored, or stored), plus a score_block over a rectangle. The serial path runs the same blocks, row band by row band. A PassTeam keeps its helper threads for the whole run, so threads are not started on every pass. A start generation counter wakes the helpers, and a generation-counted barrier closes each diagonal. The caller is member 0.

There are several edge cases. Thread creation can throw, so I keep however many helpers started, and if fewer than two members result I drop the team and run serially. The same results follow either way. The team is built only when threads > 1 and n >= kThreadedMinimum (four blocks). Its size is capped by the block count and kMaxThreads. Later passes have fewer active matches, and once w.count falls below the minimum they go back to the serial path. Progress is called only from the calling thread, after each barrier in the threaded path or after each band in the serial one. The last call always reports exactly 1.0, because the final fraction is either the last band end over c or the last diagonal count over itself.

Around the loop, the header gains a threads parameter defaulting to 1, the kMaxThreads constant, and a virtual pass_progress with an empty default body. pelmix reads -p, where a value that is not positive leaves the default of every core. It also draws a throttled progress line on stderr when stderr is a terminal, and erases it before other output. The option parsing in pelmix probably relies on read_integer_option, which still needs a look.

Tests should run sizes around block edges (1024, 1100, 1537) with the full store budget and with zero. They should also plant one NaN coordinate, so that every score goes NaN and one pass removes everything. Each run with 2, 3 and 8 threads must give the one-thread output, median, keep set and every score bit for bit. The progress hook should check that done rises strictly within a pass, matches the pass number, and reaches exactly 1.0 before the median.